The formatting in the SQLite binding and reading code does not match the rest of the sources. Short case labels take three lines each. A one-line helper such as execRaw is spread over four lines. Long conditions wrap at a narrower width than elsewhere. Neighbouring files have the same drift. This makes the switch-heavy code harder to scan, and it produces noisy diffs whenever someone's editor reformats on save. I want these files to follow the project's one formatting style consistently. Nothing about the code's behaviour should change.

The file is mostly switch statements that map between QVariant, the Cell kinds and SQLite storage classes. The bind overloads, the fallback switch in read, and the integer handling in ColumnReader::read are written with every case label on its own line. The statement and the break or return follow on separate lines. A trivial wrapper like execRaw gets a full brace block. The result is long vertical runs where one entry per line would read like a table. The long range check that decides whether an integer becomes Cell::Int or Cell::LongLong is also wrapped at a shorter width than the rest of the code.

The cause is not a bug but inconsistent formatting. These lines were written or last formatted under different settings from the ones the project now wants. The companion files show the same pattern: CellPool::value, fieldText, isWholeNumberType, isTextType and the OLE conversion helpers. So the fix is to reformat all of them together with the project's formatter. Hand-editing only the one file that looks worst would leave the drift in place.

The rules I am applying are these. Short case labels sit on a single line with their statement, and short functions collapse onto one line. The wider line limit lets the integer range check fit after a break at the assignment. Template heads join the declaration line. Braced initialiser lists that cannot fit put one element per line, as in the Civil return. A switch with many fall-through labels, like isNumeric, gets one label per line rather than several packed together. The formatter enforces all of this mechanically. I prefer that to hand-tuning each switch, because hand tuning would drift again. The formatter configuration itself still needs a look, to confirm it sets these options and that the files reformat cleanly under it.

The edge cases are about meaning, not layout. Cases with a braced block stay multi-line, because they declare locals: the QString buffer path, the QDateTime text buffer, the Cell::DateTime branch and the blob default in read. In the Cell overload of bind, the Text and Other cases end in return, not break. That matters because it skips the trailing rc check, so it must stay exactly as is once collapsed. Fall-through groups such as Long with LongLong, ULong with ULongLong, Double with Float, and Int, LongLong and Bool for cells must keep their empty labels. No break may end up attached to the wrong label. The trailing comment on Cell::index loses its extra alignment spaces, which is harmless.

Nothing else should need to change. No identifiers, signatures or includes move, and the header declarations stay valid because only whitespace and line breaks differ. I still want to check that no other file in these directories is left unformatted, so the tree ends up uniform rather than half converted.

For testing, the goal is to show that behaviour stayed the same. The build should produce no new warnings, especially implicit-fallthrough ones, and the existing binding and reading tests should pass unchanged. Those tests cover round-tripping bools, ints, long longs, doubles, date-times, texts and blobs, plus the boundary between Cell::Int and Cell::LongLong at the int limits and under adBigInt. Running the formatter a second time over these files should report no changes, so a check for that is worth adding if one does not already exist.